Two benchmarks each carry their own copy of the same loop. It plays random legal games from a fixed seed: pick squares at random, check the move is valid, enter it, promote pawns to queens, and stop when no legal move turns up. The two copies can drift apart, and then the benchmarks would no longer measure the same kind of games. The move-tree benchmark also keeps a separate ply counter next to its node list. I want one shared way to generate the random games, used by both benchmarks. The corpora and the reported counters should stay as they are.

Both Corpus constructors run the same nested loop today. For each ply they choose the side from whiteMoved() on the current node. They then make up to 2000 attempts with random from/to squares, skipping a square pair if from equals to or if the from-square does not hold a piece of that side. Next they check IsMoveValid, set app.entry.from and app.entry.to, and call EnterMove with kEntryInteractive, promoting to kQueen when a pawn reaches rank 0 or 7. When EnterMove returns 1 they call FindKings. If no attempt succeeds, the game ends. The only difference is that the move-tree benchmark also records game->current into nodes and bumps a plies counter.

I'll move this loop into a shared header under bench/, as a function PlayRandomGame. It takes the context, the game, the board, the random source, maxPlies, and an optional output vector for nodes. The FEN benchmark passes no vector, and the move-tree benchmark passes &nodes. I considered a callback per accepted move, but the only extra work anywhere is collecting node refs, so a nullable vector pointer is simpler. The random source is passed in rather than owned by the helper. That keeps the fixed seed, and the order of draws across games, under each benchmark's control, so the corpora should come out as they do today.

The plies field is redundant. It was incremented exactly where a node was pushed, so it always equalled nodes.size(). I'll drop it and compute node_bytes_per_1000_plies and the plies counter from corpus.nodes.size(). One edge case: if no move were ever entered, the old code divided by a zero plies count, and the new code divides by a zero size in the same way. With a sane maxPlies this should not happen, so I'll leave it. The `changed` variable that EnterMove writes to moves into the helper, since neither caller reads it.

To check the result, I should confirm that for a given seed and maxPlies the helper produces the same node count and final positions as the inline loops did. The simplest way is to compare the plies counter and the FEN output before and after the switch. I still need to check that both benchmark targets pick up the new header in the build, and whether any other benchmark copies this loop and could use the helper too.